Listing a folder only gives names. Any caller that needs to know which entries are regular files has to ask the system about each one. On large folders that is one extra call per entry. Reading whole files is also slower than it should be, because the data arrives in small pieces that are appended over and over.

The listing should say for each entry whether it is itself a regular file. A link, even one pointing to a file, does not count. Whole-file reads should take the size from the file and read it in one go. The size limits must hold exactly as they do now, including for a file that grows while it is being read.

Right now `entry_names` returns UTF-8 names and drops invalid ones, and callers have to work out the kind themselves. Both listings already have the kind for free. On POSIX, `readdir` fills `d_type`. On Windows, the find data carries `dwFileAttributes`, and the Windows `remove_leftovers` already tests directory and reparse-point bits itself. So I replace the name list with a list of entries that each hold a name and a `plain_file` flag. On POSIX, `DT_REG` means a plain file. `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing's descriptor, so a link is still not a file. On Windows, a small `is_plain_file` helper excludes directories, reparse points and devices. `remove_leftovers` on POSIX has to move to the new listing, and any other caller of `entry_names` still needs a look.

For reading, both `read_capped` versions loop over a 64 KiB stack buffer and append. `read_file_bytes` builds its string through `istreambuf_iterator`. I'd rather not duplicate the new logic per platform, so a header template takes the checked size, the limit and a `read_some` callable.

It allocates size+1 bytes so that growth shows up as a further read instead of hiding at the end. When the buffer fills, it doubles, capped at `max_bytes + 1`. It refuses once more than `max_bytes` have arrived, and trims to what was read, so a file that shrank is fine. A file that reports size zero starts with one byte and grows. On POSIX the callable retries on `EINTR`. On Windows it caps each request at 1<<30 so it fits a `DWORD`. `read_file_bytes` sizes from `file_size`, starting at zero if that fails, then appends whatever follows the first read.

Tests should pin down several cases. An empty file, a file exactly at the limit and one byte over should each behave as the limit says. A file that grows during the read must be refused past the limit. In a listing, a link to a file, a subfolder and a regular file must report the right kinds.